The step that rewrites written texts in place around frames keeps a second list of pointers to the noted texts that are still in place. That list lives as a member of the tag command only so this one step can use it. It is extra state to keep in step with the main list, and it costs a pointer copy per piece plus needless substring and view handling on a path that runs often. I want that step to work from the main list of noted texts alone, and to convert exactly the same pieces with exactly the same result as now.

Today ConvertAroundFrames makes two passes. The first walks written_ from before_end_ up to the output's current length. It skips any entry that starts before the running position, runs past the end, does not stand alone, or no longer matches its raw bytes in the output. Each time it keeps one, it checks the gap before it with HasConvertible, which looks for a backslash, ampersand or '<', and stores a pointer to the entry in pieces_. The second pass walks pieces_ and moves the gaps and converted texts front to back inside the output buffer. pieces_ exists only to carry the first pass's decision into the second.

That decision can be stored on the entry itself. I'll give WrittenText a boolean saying the entry is still there as written. The first pass sets it for every entry it looks at, true or false. The second pass walks written_ directly and skips entries that are not marked. Then the pieces_ member and its clear-and-fill on every call go away. Nothing is added or removed in written_ between the two passes, so both passes see the same sequence. Storing indices instead of pointers would still leave a parallel vector, so a flag on the entry is the simplest option.

While I'm in here I'll make HasConvertible take a begin and end pointer, since it only needs a range for FindFirstOf. The first pass can then pass ranges into the output buffer instead of building substrings. The raw comparison becomes a memcmp at the entry's offset. That is safe because the bounds check runs first in the same condition and stops it short. Positions become size_t after the cast from the int fields, and middle_end becomes size_t too, so the final move no longer needs a cast.

Stale flags need care. An entry can carry a flag from an earlier call. The first pass assigns the flag on every entry it visits, but it can return early when a gap holds something to convert. Later entries then keep old values. That is harmless, because the second pass only runs after the first pass has finished the whole list. NoteWritten builds entries by aggregate initialization, so the new field would be value-initialized to false if left out. I'll set it to false. The rewrite still relies on converted text never being longer than its raw form, and that does not change.

The header changes with this: the new field on WrittenText, and pieces_ removed from the members. I should also search the file and its header for any other use of pieces_. I expect none, but I want to confirm it before deleting the member.

Tests should show the output is byte-for-byte unchanged. They should cover a texts-and-frames sequence where one noted text was taken back, and one where it was overwritten by different bytes. They should cover a gap holding each of the three convertible characters, which must still make the step return false and leave the output alone. They should also cover empty gaps between adjacent texts, and a text that ends exactly at the output's length. A case that calls the step twice on one command, with a failing gap the first time, would pin down that leftover flags from an earlier call do no harm.